When a window opens with its chime, the player starts GStreamer's streaming thread right away. That start-up competes with the window for the CPU, so the window reaches the screen later. The window should be drawn first and the sound should follow. An item that is replaced or closed straight away should never start, and teardown accounting must stay correct.

Today the static factory builds the Pipeline, increments `teardowns->running` under its lock, and detaches a thread running `pipeline->run()` before returning. All of this happens synchronously in the caller, which is usually code that is about to show a window. GStreamer's start-up then runs alongside the window's first layout and paint. I'll defer the start with `QTimer::singleShot(0, owner, ...)` so it runs once the UI thread is back in an event loop. Because `owner` is the context object, the callback is dropped if the player is destroyed first. That is also why the `running` increment moves inside the callback: a player gone before the thread exists must not wait on a count that never drops.

The edge case is an item let go in the same pass. The callback checks `pipeline->released()` and returns without counting or starting anything. I should confirm that released() reflects both replacement and close.

The test should add "before it starts" rows, one replaced by a video and one closed, where the first item's media threads are not awaited. For those rows it should still check that nothing is reported and that every thread is let go.